DATEDIFF item formulas are about to be computed directly rather than through the generic text route. The randomized formula generator only produces two plain DATEDIFF shapes, so the direct route goes largely untested. Its results need to be checked against the text route on awkward argument shapes.

Today RandomFormula's pick list has only DATEDIFF("d",%[d1],%[d2]) and DATEDIFF("m",...): three comma-separated arguments, each a literal or a single reference. The engine is about to take a separate path for DATEDIFF. When CompileItemFormula can split the argument texts into exactly three pieces, each wholly one slot or one literal, DateDifference runs on them directly. Otherwise the engine falls back to building the argument string for CallTextFunction. Generated formulas that always fit the simple shape never show the two paths disagreeing.

So I am adding shapes aimed at the boundaries. The "yyyy" unit comes with blanks around the references, because the split gives up on blank text beside a slot and falls back. "1%[d1]" glues literal text to a slot, so the split must give up and fall back. %[n] as the unit puts a slot in the first argument, which the split allows but ReadUnit probably rejects. A two-argument call fails the three-piece count and should give the same empty result as DateDiff. The test should pin that each item value matches what the text route gives, failures included. I expect the existing randomized comparison already checks that, but it still needs a look.